The phonebook page turns a string-table file filter such as "Name (*.a;*.b)|*.a;*.b|All (*.*)|*.*||" into a Qt filter itself, and it keeps the semicolons inside the parentheses. Qt separates the patterns in a filter name with spaces, so a filter with several patterns matches the wrong files. The phonebook page also does its own path shortening in the status pane. Other pages need both of these, so they should behave the same way everywhere. Multi-pattern filters should list and match their files correctly.

Today the anonymous-namespace `QtFilter` in the phonebook page splits the string-table entry on '|' and skips empty parts. It keeps every second part, which is the display name, and joins those with ";;". It never touches the pattern list inside the name's parentheses. Qt reads the patterns from those parentheses as a space-separated list, so a name like "Name (*.a;*.b)" gives Qt one odd pattern instead of two. Single-pattern filters work only by luck. `ShowFilePath` elides the path in the middle to fit status pane 0, minus 8 pixels. Nothing in that logic is specific to phonebooks.

I'll move the filter conversion next to `ShowWarning` in the user-prompts code, as `QtFileFilter`, so any page can call it. There it finds the last '(' in each name and replaces ';' with ' ' from that point on. Using the last '(' means any earlier parentheses in the text are left alone. A name without parentheses passes through unchanged. The elision moves into `TabPage` as a protected `ShowPathInPane`, and `ShowFilePath` just calls it. I could have copied both helpers into the new page, but that would keep the semicolon bug in two places.

`SaveFileName` gains a `defaultSuffix` parameter, so the real dialog can add the extension before it asks about overwriting a file. The parameter defaults to empty in the interface, so the phonebook call keeps its current behaviour and passes no suffix. The test prompts have to override the new signature. They also record the proposed names and mimic the suffix rule. Tests should check the following:
- `QtFileFilter` turns a two-pattern entry into space-separated patterns and leaves "All (*.*)" intact.
- Phonebook open and save still pass the converted filter.
- The status pane still shows the elided path.